Some PKCS#11 tokens refuse the objects the bridge writes, so creating containers, user files and certificates fails on them. Some tokens will not store a data object that has no value. The container marker has none, and an empty user file would have none. Other tokens refuse public data objects or public certificates. These records should be stored on such tokens too. They should stay public wherever the token allows it and fall back to private objects only where it does not. Reading a file back must still return exactly its content, an empty file included.

Right now every record except the private keys goes in as a public token object with CKA_PRIVATE false. The container marker is a CKO_DATA object with only a label and no CKA_VALUE. A file version carries its content as the value, so an empty content means an empty value. Tokens that reject either of these make the bridge fail outright. Readers take CKA_VALUE of the newest version directly.

For values, I make every data object carry a value. The marker's value is its name. An empty file version is labelled "<version> empty" and stores a one-byte placeholder. FileVersion gains an `empty` flag, and a new FileContent returns nothing for such a version, so readers stop calling Get on CKA_VALUE themselves. The version parser has to accept the suffix and still take the number. Labels that do not parse still need a decision. I would rather mark emptiness in the label than guess from a one-byte value, because a real one-byte file of zero would look the same.

For privacy, I could have hardcoded private objects or made it a configuration option. Neither keeps the records public where the token allows it. So CreatePreferPublic tries public first. On a refusal it retries private, where a refusal means CKR_ATTRIBUTE_VALUE_INVALID, TEMPLATE_INCONSISTENT or ATTRIBUTE_READ_ONLY. It remembers the answer in a `Privacy` value held per token, probably in the registry, which is why store.h now includes registry.h. Any other error is passed through and not treated as a refusal.

DataPrivacy learns the answer up front with a public session object, which is destroyed at once, so probing writes nothing to the token. Certificates use a fresh `Privacy` on each write, since the data-object answer need not apply to them. Private creation without a login can come back as CKR_SESSION_READ_ONLY, so I map that to CKR_USER_NOT_LOGGED_IN. The not-found paths in file creation, file reading and certificate reading go through a NotFound(held) helper that is probably login-aware, because private objects are invisible until the user logs in. The callers in the file and certificate code need the extra argument.

Tests should cover a token that refuses empty values and a token that refuses public data. They should check that an empty write reads back as length zero, that the privacy answer is cached, and that errors other than a refusal are not retried.